Reading exported VBA modules from an export folder does not go through the export folder the caller already has open. It reopens the folder on its own, just to learn its code page. When the application opens an export folder as its current database, it even hands the module reader the original path, not the folder it opened. Module and design text should be read through the same open export folder, with the same code-page handling, as the rest of the export. That keeps comments and strings in modules from non-Japanese systems decoded consistently, and avoids opening the folder twice.

Today `ReadExportedModules` takes a plain path. Internally it builds a `FolderText` helper that reads each file with `exports::ReadExportFile`. It passes in a lambda that, on first use, calls `exports::ExportFolder::Open(folder_)` and caches `codePage()`. The code page is needed because a module file names no encoding of its own. Only a design's font character sets reveal the exporting system's ANSI code page, and decoding everything as CP932 garbled Cyrillic and Western exports. So the reader quietly opens a second `ExportFolder` that the caller never sees.

That is the problem. In `FileApplication::openCurrentDatabase` the caller already holds a folder from `openTargetFolder(path)`. It gives that folder to `ExportDatabase` and `ExportDesigns`, yet passes `path` to `ReadExportedModules`. The folder used for modules is therefore found independently of the one used for everything else. The code page can also be worked out twice. I want one open folder to be the single source of both the root and the decoding.

The cleanest route is for `ReadExportedModules` to take a `const exports::ExportFolder&`. It takes its root from `texts.root()` and reads each file through `folder.read(file)`, which already applies the folder's code page. That makes `FolderText` and its cached code page redundant, so a small free function `readText` replaces it. It keeps the existing per-file behaviour of turning `std::system_error` and `Error` into `std::nullopt`, so unreadable files are still skipped.

I could keep the path signature and simply let `FolderText` hold an `ExportFolder` opened once. That still duplicates what callers already own, and it leaves the `FileApplication` mismatch in place. Passing the folder in also lets `readDesignCode` take the same reference. I reorder its parameters so the folder comes first, matching `ReadExportedModules`.

Callers must change with it. `AccessProject::ReadFile` now calls `ExportFolder::Open(*folder)` on the path from `ExportFolderFor` and passes the result. `FileApplication` passes `*folder`. The header needs `host/export/export_folder.h`, and its comment should say the text is UTF-8 or in the folder's code page, not "CP932". The existing test in `ExportedModules` must open a folder with `ExportFolder::Open(dir.path())`. The `saved_text.h` include goes away here; whether `ReadExportFile` is still used elsewhere needs a look.

One behavioural edge needs noting. Before, the folder was opened lazily inside the per-file `try`, so a failure in `ExportFolder::Open` was swallowed and the file skipped. Now `Open` runs in the caller, so in `ReadFile` such a failure probably propagates instead of leaving the project without exported modules. I should check that this is acceptable for a folder that `ExportFolderFor` has just reported. Laziness also changes: the old helper computed the code page only when a file actually needed it. Whether `ExportFolder` defers that work internally still needs a look. A test should pin the point of the change. Take a folder whose designs declare a non-Japanese character set and whose module holds non-ASCII comments in that code page. `ReadExportedModules` on that opened folder should yield correctly decoded text. UTF-8 modules, with and without BOM, should still come through unchanged, and the code-behind extraction cases should keep passing.